A streamed recordset from Connection::Execute can block inside a fetch while the server produces rows. The connection's Cancel does not reach that fetch, so a user cannot abort a slow streamed read. Cancel should stop a waiting fetch just as it stops an execution.

Today Recordset::Stream only gets the connection, the statement handle and the shared live list. FetchNextStreamed calls Fetch directly, and nothing records which statement is waiting. The connection's Cancel probably works from its inFlight_ slot, which execution sets with a Connection::InFlight guard. A fetch never fills that slot, so Cancel has nothing to target during a fetch. I'll pass a pointer to the connection's atomic slot into Stream and keep it in State. Around each fetch I'll store the statement there and hold an InFlight guard, using the same mechanism as execution instead of inventing a second cancellation path.

The recordset can outlive the Connection, which would leave the pointer dangling. So I'll only touch the slot while the weak live list hasn't expired, since that list lasts with the connection. The header needs the atomic include. A test should cancel from another thread during a slow fetch and expect that fetch to stop. It should also read a recordset after its connection is gone and expect no crash.